The failure-scenario document tests against the printer emulator are flaky on a busy machine. The very short wait for printer silence makes normal delays look like a dead printer. The tests should stay quick but stop raising false failures under load.

Right now the fixture's SetUp sets FPCTRL_TIMEOUT_MS to 300 before calling DocumentosEmulador::SetUp. The goal is to avoid the default wait of roughly two seconds per call whenever a fault leaves the printer silent. TearDown unsets the variable afterwards. At 300 ms, though, a slow scheduler or a loaded CI host can delay a reply long enough to count as silence, so a healthy printer sometimes looks dead. I'll raise the timeout to 1200 ms. That still costs less per call than the default but leaves room for ordinary delays.

I'll also set FPCTRL_CHECK_MS to 400. I assume the controller reads it as a separate, shorter interval used for status checks, which would otherwise either misfire or stretch out the run, but I still need to confirm that in the controller code. TearDown must unset this variable too, or it leaks into later fixtures. The test should show these scenarios passing reliably under load.